Assigning a number to an Integer, AutoInc or Date field in a dataset does not reliably refuse values that cannot be held as a 64-bit whole number. Infinity, doubles beyond the 64-bit range and unsigned values above the signed maximum get through and come back as a different number instead of a conversion error. Such values should raise the usual "not a valid … value" error. Separately, moving to a record number or current row on an empty dataset reports that it is neither at the beginning nor at the end. It should report being at both.

Today CoerceFieldValue handles Integer, AutoInc and Date like this. A bool becomes 0 or 1. Any value IsNumericVariant accepts is checked only with std::floor(d) != d on its toDouble() and then returned as value.toLongLong(). Text goes through the local ParseWholeNumber wrapper around ParseStrictDecimal. The floor test happens to reject NaN, because NaN never equals itself. It lets infinity through, and it lets through every whole double whose magnitude is far beyond what a qint64 holds. Casting those to an integer does not give a meaningful result. An unsigned 64-bit value above the signed maximum is a whole number as a double, so it also passes, and toLongLong() turns it into a negative number. So a wrong value gets stored quietly where the user should see an error.

What I want is one question asked per variant type: is this exactly a whole 64-bit number? For Double and Float I route through a shared helper that returns nothing unless the value is finite, has no fraction and lies in [-2^63, 2^63). 2^63 is exact as a double, so the half-open bound is correct. ULongLong gets its own comparison against the qint64 maximum. I don't want to go through a double there, because large unsigned values lose precision when converted. Every other numeric type falls back to toLongLong(). That is probably fine for the signed and smaller integer types that IsNumericVariant admits, but I still need to check what else it lets in. Text keeps the strict decimal parser. With an optional in hand, the branch reduces to "no value means RaiseConversion".

I could fix the check in place with extra comparisons. But the packet reader has its own StrictFloat with the same regular expression as this file's ParseNumber. So the float parser and the double-to-whole helper go into the strict-number module next to ParseStrictDecimal, and both callers use them. That removes the duplicated pattern and drops the QRegularExpression and cmath includes here. Float and DateTime coercion keep their behaviour: numeric variants pass through as doubles, and text must match the same pattern as before.

The navigation part is small. setRecNo and setCurrentRow call moveTo and then force m_bof and m_eof to false. On an empty dataset that claims a current row exists. Loops of the form "while not eof" would then step into nothing. Setting both flags to isEmpty() keeps the existing behaviour whenever there are rows and reports both ends when there are none, which is what a freshly opened empty set should say.

Tests should pin down each edge. For integer fields: 2^63 as a double is refused and -2^63 is accepted. Infinity and NaN are refused. 1.5 is refused. An unsigned value one past the signed maximum is refused, while the maximum itself is accepted. Text with surrounding blanks is refused. Plain whole doubles and ints still store unchanged. For navigation: setRecNo and setCurrentRow on an empty dataset leave bof and eof both true, and on a non-empty one both false. Store-level tests that load hand-written rows, such as a fraction in an integer column, should probably reach the conversion error rather than a silently truncated value.